On Linux the shell gives the page no desktop services. The page cannot use the tray, notifications, file dialogs, the opener or the launcher badge, though other platforms offer them through the shared desktop interface. Event listeners a page registers also survive a reload, so a fresh page can get events meant for the old one. If the window is closed, the shell keeps pointing at a window and view that no longer exist. JSON answers and events also come out with their keys sorted, not in the order the records declare them. All of this should behave as it does elsewhere.

Today the Linux shell builds one GTK window with a WebKit view, sets its icon through a free `set_icon` helper, and hands `AppState` callbacks for exit, events and channel messages. Nothing fills `state.desktop`, so any page call that needs tray, notifications, dialogs, opener or badge finds it null. All outgoing JSON goes through `nlohmann::json`, which keeps its keys in a `std::map`, so objects come out sorted by key. Teardown after `g_application_run` destroys the window by hand and clears `s.window` and `s.view`. It does that only because nothing else notices the window going away.

For desktop services I'll keep a `LinuxDesktop` in `Shell`, made by `make_linux_desktop` in `on_startup` right after the main window exists, and point `s.state->desktop` at its `view`. The desktop needs a parent window for dialogs. A raw `GtkWindow*` would go stale once the window closes, so I'll pass a lambda that reads `g_shell->window` each time and returns null when there is no window. When `exit_app` fires, it should call `cancel_running_dialogs()` before `g_application_quit`. An open dialog probably holds its own loop, and quitting while it runs would leave it hanging.

The window's lifetime has to be followed, not assumed. I'll connect `destroy` on the main window to a handler that resets `g_shell->window` and clears `g_shell->view`. That covers a page that closes its own window and a close request that nobody prevents. `GtkMainWindow` now takes the view and the `AppState` as well, probably so it can deal with close requests and other window operations itself. Setting the icon moves onto it as `set_icon`, and the free helper goes away. Teardown changes to match. I'll null `state.desktop` first, then reset `s.desktop`, so nothing reaches a desktop that is gone. Then I destroy the window only if it still exists. The destroy signal itself resets the pointer, so the manual reset is not needed.

Listeners belong to a page, not to the view. I'll connect `load-changed` on the view and call `shell::clear_listeners()` on `WEBKIT_LOAD_STARTED`. A reload or navigation then starts clean. Clearing at start rather than at finish means no event lands between the old page leaving and the new one registering.

For key order I'll switch everything this file builds to `nlohmann::ordered_json`: `json_text`, `return_json`, the reply lambda, `send_to_page`, and the `emit_event` and `send_channel` callbacks. This follows the new `Reply`, `CommandOutcome` and `AppState` signatures. The incoming call stays plain `nlohmann::json`, because `handle_page_call` still takes that, and input order does not matter there. The developer tool's callbacks and dump helper need the same change so they still match `AppState`. A bare `std::map` conversion at the boundary would undo the ordering, so the types have to be ordered all the way through.

Tests should check several things. A multi-key record reaches the page with its declared key order. After a reload, events emitted before the page subscribes again are not delivered to stale listeners. Once the main window is closed, `g_shell->window` and `view` are null and the desktop's window getter returns null without crashing. Quitting while a dialog is open exits with the requested code. A normal shutdown, with the window open or already closed, tears down without touching freed objects.